When a switch is clicked away and then back, the program shows as edited compared with its preset. The panel stores the centre of the position, while the preset may store another value for the same position, such as an edge, 0 or 1. Comparison against the preset should treat values that play the same switch position as equal. Any other position must still count as an edit, and knobs must still compare exactly. The values themselves must not change.

EmpreinteValeurs fingerprints a copy of the program and compares the raw floats. A switch at a position's edge in the preset and the same switch at that position's centre after a round-trip on the panel give different fingerprints, so EcartProgramme reports an edit the user cannot hear. Snapping values in the program itself would change what Save writes, so I snap only the copy that is already made for rendering. I walk every index with FloatParIndex up to kIndexMaxFloat and replace each float with mServices.ValeurJouee. That service is a new pure computation on the services interface. The engine side answers through CApplicationMoteur::ValeurJouee, which follows how each switch is read. Every other index returns its value unchanged.

The test fake needs its own switch table, and every implementation of the services interface needs the override. Tests should check several cases. Edge and centre of the same position give no difference. A different position counts as one edit. A knob that differs by three ulps still counts as an edit. The program keeps its unsnapped value.